The neuron comparison chart has two problems. Its legend always reads "Neuron 1" and "Neuron 2", so the picture alone does not say which neurons are compared. The category labels under the bars are turned at an angle, and some of them run off the bottom of the drawing. The legend should show each neuron's real name, or the path the user gave when no name can be found. Long names should be shortened to fit the legend and be safe inside SVG text. The category labels should lie flat under their bars and stay inside the chart.

Today `comparison_svg` takes only the two value vectors. It writes the legend text as the literals "Neuron 1" and "Neuron 2". For each category it places the label at `x + 40`, `kHeight - 10` and turns it by -45 degrees about that point with a `transform`. Because the text is centred and turned about its middle, the lower half of a long label such as "Max Path Dist" ends up below the drawing. The anchor also sits on the left edge of the orange bar, not between the two bars.

For the labels, I drop the rotation and lay the text flat. The blue bar covers `x` to `x + 30` and the orange bar starts at `x + 40` with width 30, so the centre of the pair is `x + 35`. With `text-anchor="middle"` there, each label sits under its own pair. I also raise the baseline to `kHeight - 20` so the descenders stay inside. At font size 10, even the widest label fits within its group, so flat text does not collide with its neighbours. That is simpler than trying to pick a rotation point that keeps turned text on the canvas.

For the legend, the names have to come from the caller, so `comparison_svg` takes two more string parameters. Its declaration in the header changes too, and any other callers of it still need a look. In `compare_neurons` I resolve each name from `swcPath1` and `swcPath2` through `analysis_neuron_name` with the state's database. When that gives nothing, I fall back to the raw text the user passed, so the legend always says something meaningful. I keep the lookup inside the command rather than inside the chart code, because the chart should stay a pure function of its inputs and not touch the database.

The legend text starts at x 480 on a 600-wide canvas, which leaves room for about 18 characters at font size 12. A small helper in the anonymous namespace shortens anything longer. It cuts at 17, backs the cut up past UTF-8 continuation bytes so it never splits a character, and then appends an ellipsis. The length is measured in bytes, so names with many non-ASCII characters get cut earlier than 18 visible characters. That errs on the side of fitting. The helper then escapes `&`, `<` and `>` after cutting. Escaping first would inflate the length and could slice an entity in half. The names only appear as element content, never inside attributes, so quotes do not need escaping.

Edge cases: a name of exactly 18 bytes stays whole, while 19 bytes gets cut. An empty name gives an empty legend entry. A multi-byte character straddling byte 17 is dropped whole rather than split. A path whose lookup fails shows the path itself, shortened the same way.

Tests should pin down the following. The legend contains each neuron's name in place of the old literals. An 18-byte name is unchanged, while a longer one becomes 17 bytes plus "…". A cut next to a multi-byte character yields valid UTF-8. Names containing `&` or `<` come out as entities. The category labels carry no `transform` and sit at `x + 35` and `kHeight - 20`. At the command level, an unknown path falls back to the given text.